Thumbnail images that come from the server get decoded whatever they actually are. A file named .png can be another image format that the decoder still accepts, and it can be huge, and decoding happens on the UI thread. Only small, real PNGs should be loaded. Anything else should be refused, leaving the caller's bitmap untouched.

Right now LoadImageBitmap passes a file path to GDI+, and GDI+ decodes anything it recognises, such as EMF, WMF, TIFF or BMP, at any size, on the UI thread. A thumbnail from the server should be a small PNG, so I'll read the file's bytes myself. I'll reject directories and anything over 2 MB before reading, and check the size again after reading. Then I'll check that the bytes start with the PNG signature followed by an IHDR chunk whose width and height are each between 1 and 512. The same bytes I checked are the ones I decode, through a memory stream, so the file can't change between the check and the decode. The resource path already builds a stream from bytes, so I'll pull that into a shared helper and rename the struct. I'll declare IsSmallPng in the header so tests can reach it, with maxSide defaulting to 512.

The tests write real PNGs generated with zlib: 48x48 and 512x3 should load, while 513x1, 600x600, a BMP saved under a .png name, and a PNG cut off at 23 bytes should all fail. Whenever loading fails, the bitmap must stay null.